When the tool dumps records as JSON, a memo field comes out as its raw block number, or null when that number is not positive. Appending a record with a value for a memo field fails with "memo fields cannot be set by append". Users want memo contents in JSON output and want to set them on append, so memo tables round-trip.

In FieldJson the 'M' case decodes the field bytes as a number and prints it as an integer when positive, or "null" otherwise. That number is only a block pointer into the memo file, which means nothing to the user. In SetField the default branch, which memo fields probably reach, refuses with a fixed message. Reading the memo text needs the work area's memo file, so I am delegating to MemoFieldJson and SetMemoFromJson, which live with the new memo commands. That keeps memo I/O in one place instead of spreading block handling through this file. It also means FieldJson takes a non-const WorkArea, since reading a memo probably touches area state. The header forward-declares tv::WorkArea and tv::FieldInfo for these declarations.

Tables have to open with their memo files for this to work, which the memo registration is meant to arrange. A table without a memo file still needs a look. Empty memos should give "null", as the old path did for block 0. Tests should round-trip a memo value through append and the JSON dump, including empty memos and non-ASCII text under the configured code page.